Loading an XML document gives callers no way to know whether the file was actually read and parsed. The catalogue index tests, and many others, load documents and then probe them without ever noticing a failed load. Loading should report success or failure, so that tests, tools and the window can tell a missing or broken catalogue from an empty one.

Today XmlDocument::Activate is called for its side effect alone. If the file is missing or malformed, the catalogue index tests find nothing and fail on a later lookup, or worse, pass by chance. The code base is moving to Status/Result returns: BuildTreeFromDevice now yields a Status carrying a FailureKind, BuildTreeFromDir yields a Result of TreeBuild, and SaveGatewayFile exposes ok(). The document load should follow the same pattern. It becomes Load, returning a Status, rather than a bool or an out-parameter.

In these two tests I replace each Activate with EXPECT_TRUE(doc.Load().ok()). I use EXPECT rather than ASSERT so a failure still lets the remaining checks report. FollowsTheDocumentThatIsLoaded loads again after SetFileName. The checks must still show that the index follows the newly loaded file: t1 disappears and q appears. Every other caller of Activate also needs updating, including catalog fixtures, the FindChildText tests, the demo and sim-folder tests, and probably the application code. All of those should be checked for places where a failed load must now be handled instead of ignored.